The catalogue-picking test helper reaches into the catalogue popup through its public `Box` member. The tests should find the paint box the way a user-level test would, so the popup is free to keep that widget private and tests stop depending on its member layout.

PickFromCatalogue finds the TFKatalogPopup child of the line edit and waits for it to be visible. It then reads `popup->Box` to get the TPaintBox, computes the cell size from KatalogSpalten and KatalogZeilen(entry->Art), and moves the mouse to the entry's cell and clicks it. The only coupling to the popup's internals is that member access. Replacing it with `findChild<TPaintBox*>()` keeps the geometry and clicks unchanged. One other test file in this batch moves the same way: it now double-clicks list items instead of calling slots such as AWListeDblClick directly.

The lookup assumes the popup has exactly one TPaintBox descendant. If another one is ever added, findChild may return the wrong widget. The box may also be null, so adding a QVERIFY on it would be a cheap guard, as the popup already gets. Whether `Box` can then leave the popup's public interface still needs a look at the popup class and its other users. Existing catalogue tests that go through this helper are the check that it still picks the right entry.